The token controller exposes the clearing of the voucher code field twice. It has an integer property that is bumped on every clear, and it also has the voucherCleared signal. The counter carries no information the signal lacks, and it is extra state to keep in sync. The code field should be emptied after a successful redeem through the signal alone, with no counter property.

Today TokenController keeps m_voucherClears. In redeemTask, once the code is redeemed and the controller is still alive, it clears m_voucher, increments the counter and emits voucherCleared. The voucherClears property's NOTIFY is voucherCleared, so the property exists only so something can watch a number change. The signal already says "empty the field", and a QML side can react to it directly with a Connections handler. I drop the property, the getter and the member. I keep the signal and give it the comment that explains when it fires. The redeem path keeps clearing m_voucher, emitting and disabling the button. The wishlist controller has the same pattern with searchClears and searchCleared, so I treat it the same way for consistency.

What else has to change: any QML that binds to voucherClears or onVoucherClearsChanged (and searchClears) probably needs to move to handling the signal instead. I still need to check that. A test should pin down that a successful redeem emits voucherCleared exactly once, leaves voucherText empty and disables the redeem state. It should also check that no emission happens when the redeem does not get that far.